The frei0r plug-in's "Reverse" setting has no effect today, and effect values that change over time are not read at the right moment. Reverse should make input 2 take input 1's place, so the transition can run in either direction. Time-dependent readings should come from the plug-in's current time, so keyed or animated values match what the renderer produces.

Right now render_plugin_frame always premultiplies input1 into layers[0] and, for a transition, input2 into layers[1]. It never looks at values.reverse. For a transition with reverse set, I want the two inputs to swap layers. A filter has only one input, so I tie the swap to the transition being true. Both inputs are read before anything is written, so swapping which buffer goes to which layer is harmless even when the output aliases an input.

The read lambda passed to the planner ignores its time argument and calls effect_reading(values, index). effect_reading probably now takes the requested time and the current time, in seconds. That would let a setting that varies over the sequence, such as "Sequence Position" keyed from 1 to 2, be evaluated at the time the planner asks for.

I compute request.time first, convert it with host_seconds and kTimeScale into `now`, and capture `now` in the lambda. The lambda converts each requested time the same way. The effect_reading signature needs checking wherever else it is called.

A test should pin two things. First, a reversed transition should equal the unreversed one with the inputs swapped. Second, keyed positions should reproduce the renderer's pixels byte for byte.